The commit record writer, both the whole-record encoder and the incremental document, still takes a plain yes/no for "organized by rating" while the rest of the organize flow already carries a folder-organization value. Every caller has to squash that value into a bool, and the "By Rating"/"By Tag" labels are spelled out by hand in two places. That makes the two encoders easy to drift apart and blocks adding another organization mode. The record should take the organization as it is, and the organization field should be written from the value's own name. The tests should run over every organization mode.

Today CommitRecord::recordObject and CommitRecord::encode take a bool byRating. CommitRecordDocument's constructor takes the same bool. Each one turns it into the "organization" field with its own ternary, "By Rating" or "By Tag". The request side already has FolderOrganization. The organize commit test helper builds r.organization from its own bool, which shows that callers convert back and forth. That round trip is the real problem. Each conversion site hard-codes a two-way choice, so a third organization mode would either be misreported or need edits in several scattered places.

My fix is to pass FolderOrganization straight through both signatures and write the field with rawValue(organization). That keeps the JSON text tied to the enum's own spelling and stops it being restated in each encoder. One alternative is a small helper that maps a bool to a label. That would keep the bool and still lose information. Another is to keep the bool on encode and convert only at the call sites, which leaves the same duplication. Since both encoders must produce byte-identical output, having them read the label from one source is the point. The existing test asserts that o["organization"] reads "By Tag" for byTag. That only holds if rawValue yields exactly those strings, so I need to check rawValue's values before relying on it. Otherwise existing records would change shape.

The signature changes ripple out. The CommitRecord header and its encode and recordObject definitions change, and so do the CommitRecordDocument constructor and its header. Every production caller, probably in the organize commit path, should now pass the request's organization directly rather than comparing it to byRating. I still need to find those callers and make sure none keep a bool that now implicitly converts. A bool won't quietly convert to a scoped enum, so the compiler should flag the stragglers. The organize commit test helper's request() gets a FolderOrganization parameter that defaults to byRating. The calls that passed false now name byTag.

For the document tests, expectSameBytes takes the organization and compares document.bytes against CommitRecord::encode for the same status, entries and version. The main rewrite test currently loops over {true, false}. I want it to loop over allFolderOrganizations(), so a mode added later is covered automatically. The scoped trace then prints rawValue(organization) instead of a hand-written label. That loop's version choice keeps its shape: the quoted, slash-bearing version string goes with byRating and an empty one with the others. The random-run test alternates byRating and byTag by run parity, just as the bool alternated. The fixed tests pass byTag or byRating where they passed false or true.

I also need allFolderOrganizations() to exist and be reachable from the test. If it doesn't already exist, it belongs next to rawValue. It should list each enumerator once, in a stable order.

What the tests should pin down is unchanged in spirit. The incremental document must match the whole-record encoding byte for byte at every step and for every organization mode. That includes the empty plan, non-finite and negative numbers, entries that change back, and bytes handed out earlier staying intact. The CommitRecord tests keep checking that the organization field reads "By Rating" or "By Tag" exactly. That guards the on-disk format against a rename of the enum's raw values.